On an indexed (sorted) client dataset, rebuilding the view always does a full stable sort. It does this even when the rows are already stored in index order, which is the usual case because data arrives sorted and new lines are appended in order. Posting an edit to a single row on a sorted view also removes and re-places that row, even when its sort position has not changed. Both paths should skip the work when the order is already right, with identical resulting order.

Today RebuildView collects the accepted rows into view_ and, whenever sortKeys_ is non-empty, runs std::stable_sort with a CompareRows-based comparator. In InternalPost, once the view is known to be in sync, any sort keys or an active filter cause the posted row to be erased from view_ at pos_ and reinserted through PlaceInView. For sorted data that is expensive for no benefit. A sort costs roughly a dozen comparisons per row, but confirming the order costs one. An edit that leaves the key fields alone, or moves them only within the gaps around the row, does not need relocating.

For the rebuild I plan to run std::is_sorted with the same "before" comparator and sort only when that check fails. stable_sort of an already sorted range is a no-op in effect, so the result stays the same. For the post path I want a small helper that checks whether the row at a given position still fits between its neighbours. It must fail when the predecessor compares greater than the row. It must also fail unless the row compares strictly less than its successor, because PlaceInView puts a row after the rows it ties with, as with a new row. If the row equals its successor, reinsertion would move it past that successor, so keeping it in place would give a different order. Bounds matter at position 0 and at the last element. The filter case still always goes through erase and PlaceInView, since acceptance may have changed.

Tests should cover several cases: a sorted view built from pre-sorted and from unsorted rows, giving the same order; an edit that keeps the key; an edit that ties with the next row and must move after it; and edits at the first and last positions.